Choosing one of the three fit items in the photo-frame popup leaves the check marks wrong. Picking the mode already in force clears its mark, and picking another mode marks it next to the old one. A later popup over a gap, which does not refresh the marks, then shows these stray states. The marks should change only when a popup over a frame sets them, and choosing an item should leave them as they were.

Today the three fit actions, mniAjustarDespropoircionalEsticado, mniAjustarProporcionalPorDentro and mniAjustarProporcionalPorFora, are each wired through connectGuarded to a lambda that only calls its click handler. They are checkable, and Qt flips a checkable action's state as part of triggering it. The popup over a frame probably sets the marks from the frame's Ajuste. A popup over a gap leaves them alone, so it shows whatever the last trigger left behind. That can be the current mode unchecked, or two modes checked at once.

I want the trigger to undo its own flip. QAction::triggered carries the new checked state, so the handler can call setChecked(!marcado) before running the click handler. This restores exactly what the popup set, whichever item is chosen. Making the actions non-checkable would lose the marks altogether. Having the handler set all three marks from the new mode would break the rule that only the popup decides them. An exclusive action group would still move the mark on trigger. I fold the three connections into a small table of action and member-function pairs with one loop. I need to check that connectGuarded forwards the bool argument to the lambda. The structured bindings have to be re-captured by init-capture, because capturing them directly is not allowed before C++20.

A test should choose the mode already in force and then open a popup over a gap: only that mode's mark should show. It should then choose a different mode and confirm that Ajuste changes while the gap popup still shows the old mark. Finally, a popup over the frame should show the new mark.